The whole-note duration is hard-coded as a local constant (161280) inside the mark-placement code, so it can drift from the value the model uses elsewhere. Marks over chords should use the model's single shared whole-note duration, so that stem-clearance decisions stay consistent with the rest of the notation.

In AjustePositionEffetPourEviterLesLignes, a local constexpr kDureeRonde equal to 161280 feeds the sansTige lambda. That lambda decides whether a note is a whole note or longer (duree >= kDureeRonde) and so has no stem for the mark to clear. Keeping a private copy of the tick value is fragile: if the duration scale changes in the model, this test silently stops matching real whole notes, and marks get placed as if a stem were present, or absent, when they should not be. The model's TabEltMesure header probably already defines the canonical kDureeRonde, so I will include it and drop the local definition rather than keep a second copy.

Including it means the name must resolve to exactly one definition. I still need to confirm that it has the same type and namespace and the value 161280, so the >= comparison behaves as before. A test should place a mark over a whole-note chord and over a half-note chord, and check that only the half note's stem extent is cleared.